When a camera's device agent is replaced by a newer one before the old one is destroyed, tearing down the old agent causes two problems. It wipes out the frames the device has waiting, which now belong to the newer agent. It also resets the plugin status parameters as if the device were gone. The newer agent should keep both its waiting work and the status it set.

Today the destructor waits on tokenGone and then calls engine->unregisterDeviceAgent and getCorvane().forgetDevice(deviceId). After that it always calls setPluginStatusParameters(false). unregisterDeviceAgent already erases the entry only when the registered pointer is this agent, so a newer agent stays registered. But the caller doesn't learn that, and forgetDevice works by device id. The result is that an old agent going away drops whatever its successor queued and overwrites the status the successor set.

I'll make unregisterDeviceAgent return whether this agent was still the current one, and return early when it wasn't. For Corvane, keying by device id can't tell the two agents apart, and admission now keys by an AgentKey built from the details. So I'll give each details a per-agent instance number from a static atomic counter in detailsOf. I'll then call forgetAgent with the details instead of the id. A test should add a device and add it again, destroy the first agent, and check two things: the second agent's waiting frames survive, and the status parameters are not reset. Destroying the lone current agent should still clear them.